Ending a package build by hand, when the window has no run of its own, does nothing: no result line appears, leftover files stay, and the buttons may stay disabled. It should clean up the files the form names and report success or failure.

Today makeEnd returns at once unless m_run.active is set. An outside caller ending a build therefore gets no log line and no cleanup. It probably also skips whatever re-enables pushButton and pushButton_2 further down. Without an active run, the saved Run holds no path or collection file, so I take them from the form: lineEdit_path gives the directory, and lineEdit_name plus ".qrc" gives the collection file one level up. I only accept the path if it is non-empty, exists, and has a parent, because an empty path would mean the current directory. If the path fails those checks, the cleanup is skipped. With no run of our own there is no listing for verifyPackage, so exit code 0 alone means success.

The windowProperties test should pin the window's own meta methods in order, with makeEnd(int) among them, so it stays callable from outside as a slot. A separate test should cover exit codes 0 and 1 with no run: one log line, the files restored, and both buttons enabled again.